When a threshold model fits the series exactly, the linearity tests report nonsense. An example is the repeating cycle -2, 0, 2, -1, 1 under a two-regime SETAR(1). The alternative's SSR is zero up to rounding, so the sup-F statistic comes out as infinity or around 1e17, and the JSON gets a non-finite number. The exact fit should instead be reported plainly, with no statistic or p value, for both the sup-F tests and Tsay's test.

Today the JSON writer for the linearity tests writes `statistic`, `pValue` and `thresholds` for every available sup-F test. For Tsay's test it writes an object with the statistic, degrees of freedom, p value and start rows whenever `tsay.available` is set. When the alternative fits exactly, that statistic is infinity or pure rounding, and it goes into the file. The test code is gaining an `exactFit` flag on both `SupFTest` and `TsayTest`. It is set when the statistic is not finite or the alternative's residual SSR is at or below 1e-13 of the SSR it is compared with. Tsay's statistic is then zeroed, and no p value is computed. So this writer must stop trusting `available` alone.

For an exact-fit sup-F test I write `statistic` and `pValue` as null and add `exactFit: true`. I keep the thresholds, because the alternative's minimum is still meaningful and the text output still shows a threshold. For Tsay I emit null when it is an exact fit, the same as when it is unavailable. I considered writing the zeroed statistic instead, but that would look like a real F of 0. A test should check the cycle series: null statistic and p value, `exactFit` set, thresholds present, and nothing non-finite anywhere in the output.